Each run in a working folder rebuilds the full path of the same fixed files (parameters, output, their "new" temporary variants, error list, receipt list and lock) whenever it needs one. It does this by concatenating the folder, a separator and the name each time. The joining rule is tied to the run object, so code without one cannot use it. We want these paths worked out once per run and reused. We also want the folder-plus-name joining available to code that has no run object, and it must behave exactly as it does now.

Today `Execucao::CaminhoNaPasta` copies `pasta` into a new string and appends the platform separator only when the folder is non-empty and does not already end in one. Then it appends the name. Every caller asking for the parameters file, the output file or the lock repeats that work. Suffixed variants such as the "new" file need further appends, which can reallocate. The rule is also a member function, so helpers outside `Execucao` cannot reach it.

I'll move the joining into an internal `Caminho` helper that takes the folder, the name and an optional suffix. It works out up front whether a separator is needed and reserves the exact size before appending, so each path costs one allocation. A free `CaminhoNaPasta(pasta, nome)` exposes it, and the member version just forwards to it. A `CaminhosDaPasta` struct built from the folder holds the fixed paths from the existing constants (`kArquivoParametros`, `kArquivoSaida`, `kArquivoListaErros`, `kArquivoListaRecibo`, `kArquivoTrava`, `kSufixoNovo`). `Execucao` gets a `caminhos` member. I initialise it from the already-moved `pasta` member, not from the parameter, so the declaration in the header must put `caminhos` after `pasta`. The header also needs the new declarations. Callers that build these names by hand probably should switch to the cached fields, and I still need to look for them.

Edge cases are the same as before. An empty folder gives the bare name with no leading separator, and a folder that already ends in the separator gets no second one. Tests should cover those two cases, a folder without a trailing separator, and the suffixed variants. They should also check that the member and free `CaminhoNaPasta` agree, and that a constructed `Execucao` holds the expected `caminhos`.